When the published-distance text is read, a problem is reported only as an error message, with nothing to say which line caused it. A missing distance does not point back to the observation that lacks it. Lines that were read differently from what the surveyor probably meant get no warning. A published distance for a station pair that nobody observed is dropped without a word. Surveyors need the failing line located, whether it is in the published or the measured text. They also need the doubtful and unused published lines listed. The run's result and report must not change.

Today `AttachPublishedDistance` copies the line, runs `NormalizeSeparators`, and reads the from and to stations and the distance from the first three fields. It then walks the record indices `FindPairMembers` returns for that pair. `ParsePublishedText` feeds every line of the text to it through `ForEachTextLine` and stops at the first nonzero result. Afterwards it fails if any record of `kObservationKind` still has a `publishedDistance` of exactly 0.0. The only output is `errorText`. No line number travels with it, and a pair with no members simply does nothing.

The measured side already gains numbered reading. Each record gets the line it came from, and the line's fields are checked into an `InputNotices` collection. The published side has to match so that `RunCalibration` can pass the same collection and an `InputLocation` for failures. I split the work into an internal `AttachFields`, which takes an already normalised line and reports through `used` whether any observation has the pair. Around it goes `ReadPublishedLines`, which iterates with `ForEachNumberedTextLine` and takes the notices and failure location as pointers that may be null. That way the existing `AttachPublishedDistance` and three-argument `ParsePublishedText` keep their behaviour as thin wrappers, and a new overload takes references for the run. I prefer this to building notices inside `AttachPublishedDistance` itself, because that function is public and its callers do not want notices. Two loops, one with and one without notices, would also drift apart.

The details need care. The normalised buffer is reused across lines with `assign`, as the measured reader does. On an attach failure I record the published line in `failedAt` and return false before any field check or note, so a failing line gets only the error. For the missing-distance check after the loop, the failure belongs to the observation. So `failedAt` becomes the measured text and `record.line`, which depends on the measured reader now filling that in. `used` is set from whether the member list is empty, not from whether a distance actually stuck. For a pair with no observation, the note reads "no observation of A-B; the distance is not used" and carries the line as written. Notices arrive in line order here, and `RunCalibration` sorts them anyway. Whether blank lines reach the callback, and so could draw an empty-station-name warning, still needs a look in `ForEachNumberedTextLine`.

Beyond this file, `RunCalibration` has to call the new overload and keep `failedAt` on failure. The header declaring both `ParsePublishedText` overloads needs the new signature and the notices header.

Tests should pin several things down. A published line for an unobserved pair yields one note with the right published line number and content. An attach failure on a given line sets `failedAt` to that published line. A missing distance points at the measured line of the observation. Suspicious fields such as a decimal comma produce warnings without changing the result. The old overload still returns the same codes and messages.